When an alert or reminder goes off, its sound file is decoded and loaded only at that moment, so playback can start late, especially for long files. The sound should be readied shortly before its time so that it starts promptly. Alerts due much later should not cost memory or an open audio device in the meantime.

Today the SoundOutput namespace holds a single installed Player behind a HandlerSlot, and Play forwards the path and volume to it, returning false when nothing is installed. There is no way for the alert code to ask the audio side to get a file ready in advance, so the decode and load happen on the play itself. I'm adding a second slot alongside the player, with a setter and a Prepare call. Prepare returns nothing because readying is best-effort: a missing preparer or a failed load should be silent, and any real fault can surface when the sound is played. Keeping it as an injected handler, as the player already is, lets App install it from its Services and lets tests record the calls without touching real audio.

Beyond this file, App has to install the preparer and clear it before the player on teardown. Its Services struct should default the preparer to empty so existing constructions still compile. AlertItem's scheduling needs an early callback, and the audio layer needs the actual readying. Tests should check that a sound is readied five seconds before its time and not earlier. A reminder should ready its own sound, and an empty sound path should not be readied at all.